FollowTimeScale runs every frame and pushes the low-pass cutoff and music rate to the sound system each time, even when the time scale hasn't moved. The sound system should be touched only when the derived values actually change.

Right now FollowTimeScale computes the cutoff as timeScale times 21000 plus 1000 and calls lowPassDsp.SetCutoff with it unconditionally. If music is playing, it also calls SetRate with 0.9 plus 0.1 times timeScale. Since this runs every frame, nearly all of those calls resend a value the sound system already has. Now that the clock can hold the game still for hit-stops, the scale probably sits at a steady value for long stretches, which makes the redundant traffic even more pointless.

I'll compute both values once. I'll compare the cutoff against lowPassDsp.GetCutoff() and the rate against music->rate, and call the setters only when they differ. Exact float comparison is fine here because the same expression is evaluated from the same input, so a steady scale gives identical bits. The music null check must still come before reading rate. A leading comment should note that the function is called every frame. A test could count setter calls across repeated identical scales, if the DSP can be observed in tests.